The table view source and its sibling UI and controller files do not follow the project's formatting style. Continuation parameters sit one column off their opening parenthesis, some lines break where the column limit does not require it, others run past the limit, and includes are out of order. I want the formatting brought back in line with the formatter, with no change in behaviour, so that later functional diffs stay clean.

In TableView, the second parameter of dequeueReusableCell is indented one column short of the opening parenthesis. In measure, the grouped/plain header-height ternary is split across two lines even though it fits on one. In rectForHeaderInSection, the pinned-header expression for the Plain style runs past the column limit on a single line. None of this changes behaviour: the parameters, conditions and fallbacks stay the same. The only change is whitespace and where lines break, matching what the formatter produces at the project's column width.

I'm rerunning the formatter rather than hand-editing one file so the related files come out consistent. That covers the matching dequeueReusableCell alignment in CollectionView, the cellForRowAtIndexPath signatures in the controllers, the include order in WorldListTableViewController, and the over-wrapped calls in InventoryViewController. Hand-aligning would probably drift again on the next save. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.